The error-report test helper that counts visible report dialogs in this process does not build with every compiler and target we use. Its window-enumeration callback must have the calling convention the Windows API expects, and the current form does not reliably provide that. The helper should compile everywhere and count the same windows as before.

CountReportWindows passes a captureless lambda straight to EnumWindows. The callback enumerates top-level windows and increments the counter through the LPARAM pointer when the window belongs to the current process, is visible, and has the class name TFormRTLIError. The trouble is the conversion. EnumWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function pointer. A lambda's implicit conversion probably yields a pointer with the compiler's default convention. Some compilers accept it, but on 32-bit targets the conventions differ, so others probably reject it or mismatch it. I could try to force the convention on the lambda, but whether that syntax is accepted depends on the compiler, so it would not fix the problem everywhere.

A plain file-scope function declared BOOL CALLBACK is the portable answer. I move the body into it unchanged and have CountReportWindows pass that function's name. The filtering logic, the 64-byte class-name buffer and the TRUE return that keeps enumeration going all stay the same, so there is nothing new to test. The existing tests that count report dialogs should build and pass unchanged on every configuration.